The settings service answers UnknownMethod for several methods: sysctl, sysctl-generic, EEE configuration, G-key and R-key configuration, loader.conf updates, camera info and camera format. They exist on the interface but have no handler behind them, so admin policies for power and kernel tuning and for cameras cannot be applied. Each of these methods should reach a working handler.

Today the settings handler table pairs each signal name with a callback. A row holding nullptr answers UnknownMethod. For handle-sysctl-generic, handle-eeeconfigure, handle-update-loader-conf, handle-sysctl, handle-gkey-configure, handle-rkey-configure, handle-get-camera-info and handle-set-camera-format, the intended handler appears only as a comment. The handlers live in their own sources: sysctl_handlers, eee_keys_handlers, update_loader_conf, camera_info and camera_format. So the table needs their declarations in this shared header before it can take G_CALLBACK of them.

I'm grouping them into two commented sections, power/kernel tuning and cameras, each naming its source files, and giving them the same signature as the existing handlers: object, invocation, a parameters string. One name changes: the table comment says eeeconfigure, but the function is on_handle_admin_policy_eee_configure, so the table must use that name. The camera handlers name their string argument para, to match camera_format.cpp. A test should check that each of these eight signals now reaches its handler and not UnknownMethod. For the camera ones, I would check against a fake V4l2Model that a driver without V4L2_CAP_TIMEPERFRAME gives ENOTSUP, not a stale or zero error.